Splitting a value into whole units, minutes and seconds misbehaves on values the integer fields cannot hold. A degree angle or an hour time that is infinite, not a number, or too large for an int (1e300, for example) is converted anyway. The result is garbage: a converted 1e300 once left every body of a chart at -0.0 degrees. A longitude that is not a number has the same problem. These splits should refuse such values, leave the record's fields exactly as they were, and tell the caller that they refused, so bad input cannot quietly corrupt a chart.

Today `CDmsAngle::SplitDegrees` and `CHmsTime::SplitHours` take the stored double, record the sign, negate it if negative, and convert the magnitude into `int` fields for whole units and minutes. Nothing checks the value first. A NaN compares false against 0.0, so it is treated as positive and then cast. Infinity and anything past the int range go straight into the cast, which is undefined. `CRasiLongitude::SplitLongitude` first reduces through `Reduce360`, so any finite longitude ends up in [0, 360). A non-finite one does not reduce to a number, and the cast to the sign is again undefined.

I want each split to check its input before touching any field and to report the outcome. All three functions change from void to bool. The degree and hour splits accept a value only when it is finite and its magnitude is strictly below `std::numeric_limits<int>::max()` taken as a double. The strict bound leaves room for the carry that `CarryNearlyFullMinute` can add to the whole units, so the carried value still fits. The longitude split only needs the finiteness test, because reduction handles any finite size. Clamping, or zeroing the fields, would be the alternatives. I prefer refusing and leaving everything unchanged: a clamped or zeroed split would produce a plausible-looking wrong chart, while a false return lets callers notice. Callers that ignore the result still keep their previous field values rather than garbage. Which call sites should act on the return value still needs a look.

The edge cases to pin down are 2147483647.0 and -2147483648.0, which must both be refused, and ±infinity and NaN. Accepted values must stay untouched in behaviour: -2147483646.5 should split into 2147483646 degrees and 30 minutes. The header comments for the three functions should state that they return false and change nothing for non-finite or oversized input.

A test should run every refused value through both the degree and the hour split, and NaN through the longitude split. It should first set a whole-units field to a sentinel, then expect false and the sentinel still in place. It should also confirm that the near-limit value above splits correctly, and that a finite huge longitude such as 1e300 still reduces below 360.